Two test files each carry their own copy of a helper that reads the SHA-256 chaining value out of OpenSSL's context after a whole number of 64-byte blocks. Each copy wraps deprecated-API warnings in its own pragmas. I want a single shared helper both suites use, so the reference computation lives in one place. Separately, the parity-hash test dereferences an optional result directly. If the result is empty, the test should fail cleanly rather than misbehave.

The SHA-256 test file has `opensslState(message, blocks)`, which runs `SHA256_Update` over `64 * blocks` bytes and serialises `ctx.h` big-endian. The driver-licence reader test has `stateAfter1024(message)`, which does the same thing with a hardcoded 1024. Both include `<openssl/sha.h>` and suppress `-Wdeprecated-declarations` around the old API. I'm moving the block-count form into a shared test header that both files include, probably keeping the same big-endian serialisation and warning suppression. The reader test then calls it with 16 blocks, which is the same 1024 bytes. I prefer the parameterised version over a fixed 1024 because the SHA-256 tests need arbitrary block counts. Both files drop their local OpenSSL include. The build setup for the new header's location probably needs a check, so that both test targets can see it and link OpenSSL.

In the parity lambda, `*s.createParityHashForDrierLicense(a, b, c)` is undefined behaviour if the call returns an empty optional. Using `value_or(Bytes{0xEE})` turns that case into a one-byte sentinel. That sentinel can never equal a 32-byte digest, so the expectation fails visibly instead of crashing or reading garbage. The existing assertions should pass unchanged. What they pin down is that the reader's state after 1024 bytes still matches OpenSSL's.